The editor needs to ask the page a question, such as the current font size, without waiting for the reply. The raw answer should reach the caller later. If the editor has already let go of the page, a late answer must be dropped, and no new question should be sent. Otherwise the UI stalls, or callbacks run against an editor that is gone.

Today the connection's reads wait for the page's answer and convert it to a number, falling back to a default when the answer is not numeric. The script itself is never sent as synchronous inside the engine, but the caller still waits. Some callers only want the answer string, and they want it whenever it comes. I could build this by spinning on the existing waiting read, but that keeps the caller blocked. Instead I'm giving the connection a non-blocking way to ask: it takes the script and a callback that receives the unconverted string once the view releases the reply.

The main edge case is disconnection. The view may release a reply after the editor has called disconnect. The callback must check that the connection is still live and drop the answer if it is not. Asking after disconnect should not queue anything at all. The test should pin down four things. The callback does not run before the view releases. It gets exactly "18" after release. A reply released after disconnect is swallowed. After disconnect, the view's pending count stays at zero.